Each window that lays its widgets out in twips (the print-options dialog, the options dialog and the main window) carries its own private copy of the same helper. That helper turns a twips rectangle into a pixel QRect. These copies are identical and can drift apart. The conversion should live in one shared place next to the existing twips-to-pixels conversion, so every form places its widgets the same way. The layouts on screen must not change.

In this print-options form, the anonymous namespace defines a small `twips(left, top, width, height)` function. It builds a QRect by running each of the four values through `twipsToPixels`. The group box, the three radio buttons and the Print button all get their geometry from it. The options form and the main form have the same function, word for word, in their own anonymous namespaces. The duplication comes from each window needing the same twips-to-pixels rectangle, while only the scalar `twipsToPixels` is shared. The natural fix is to move one inline function into the header that already defines `twipsToPixels` and `kTwipsPerPixel`, and to add `<QRect>` to that header's includes.

I'm naming the shared function `twipsRect` rather than keeping `twips`. A bare `twips` in a shared header could collide with local names, and `twipsToPixels` already uses `twips` as its parameter name. Every call site in the three forms switches to the new name. Nothing else at those sites changes: the arguments stay the same, including the frame-relative offsets (`o.left - kFrameLeft`) for buttons parented to `Frame1_`. Each component still goes through `twipsToPixels` separately, so integer rounding behaves as before and pixel positions should be identical. Other files that include the header may have their own `twipsRect` or rely on the old local helpers, and that still needs a look. A test can pin down that `twipsRect` equals the four-way `twipsToPixels` QRect, and that a form's widget geometries are unchanged.